Message boxes always show the fixed program title as their caption, even when a language file is in use. Translators should be able to supply their own message-box title in the language file. When they don't, the program title should still be used.

Today the Message enum and kMessages table have optional entries for the Yes, No and OK captions (0090–0092) but nothing for the box title. So ExerciseForm::Command7_Click passes QString::fromLatin1(app::kProgramTitle) directly. I'll add an optional MessageBoxTitle entry next to the button captions and give it the next id, "0093". Marking it optional keeps older language files valid even though they don't have the key. Callers then ask app::messageBoxTitle(), which probably falls back to kProgramTitle when the lookup comes back empty, rather than each call site repeating that fallback.

Other changes go with this. StartUp replaces its three separate LookupString calls with a loadSharedTexts() helper, which is a natural place to fetch the title too. showMeasureMessage takes a language::Message instead of a raw string id, so its callers need a look. I still need to check that "0093" doesn't clash with another id. A test should confirm that a file without 0093 loads and gives the program title, and that a file with it gives the translated title.